The tests for CBlad's error texts are scattered. The ErrorDetail test sits among the display checks, and the FatalErrorLines cases sit among the command-line tests. They belong with the other error-message tests, so each test file covers only its own unit and no longer pulls in cblad.h without need.

Right now the display-check test file includes cblad.h only for one test, ErrorDetail.FollowsTheMessageInTheBoxAndOnTheLine. That test checks that CBlad(4, detail) appends the detail to Text() after a blank line and to Line() after a space. The command-line test file has the same kind of stowaway: the parameterised FatalErrorLines suite, which pins the exact one-line strings from CBlad::ErrorLine for codes 1, 4 and an unknown 9. Neither test is about display or command-line parsing. The file that already holds ErrorMessages.ExactTexts is the natural home for them.

I'm moving both tests there unchanged, placed after ExactTexts. I'm dropping the cblad.h include from the two files that lose them. I still need a look at whether anything else in those files uses CBlad before removing the include. The moved assertions must stay identical, so the same behaviour stays pinned, including the bare "błąd 9" for an unknown code.